The command-line tool tests all depend on one catch-all support header with a generic namespace. It mixes running programs, reading and writing files, generating pseudo-random bytes, byte packing and scratch directories. Every test pulls in all of it, and the names do not say which project they belong to. The shared test helpers should be split by concern, live in the project's own test namespace, and name the temporary-directory helper the same way the rest of the project does. Test behaviour must not change, so the suites stay a reliable check on the tools.

Right now this bincut test includes the single `tool_test_support.h` header and reaches everything through `tooltest::`. It brings in `Bytes`, `kFailureStatus` and `run_program` with using-declarations and qualifies the rest at each call: `ScratchDir`, `pseudo_random_bytes`, `write_file`, `write_text`, `read_file`, `exists` and `bytes_of`. The ubiunpack, sqseal and same-file suites follow the same pattern and also use `store_be32` and `store_le64`. The same-file suite goes further and imports `ScratchDir` as a type name for its helper signatures.

The need is organisational, not a bug. One header ties together process execution, file helpers and temporary-directory management. So a test that only needs a scratch directory still depends on the process-spawning code, and `tooltest` says nothing about whose helpers these are. I plan to include three focused headers, one each for files, process running and the temporary directory, and move every helper into `calvex_test`. `ScratchDir` becomes `TempDir`. Which header owns each helper is my inference. Byte buffers, file I/O, pseudo-random data and the big/little-endian stores probably belong with files. `run_program` and `kFailureStatus` go with process, and the directory type with temp_dir. Each suite includes all three anyway, so the exact split does not affect these call sites.

The code suggests a cheaper route: keep the old header as an umbrella and add a `namespace tooltest = calvex_test` alias, or a `using ScratchDir = TempDir`. That leaves two names for everything and hides which pieces a test really uses. I would rather edit every call site once, so there is a single vocabulary afterwards. Because the using-declarations keep `Bytes`, `kFailureStatus` and `run_program` unqualified, most of the churn is just the namespace prefix on the remaining calls.

What must not drift is the interface the tests rely on. `TempDir` needs the same `file(name)` and `path()` members and must still clean up after itself. `run_program` must keep its optional extra arguments; the output-size test passes `{}` and `4096` to cap how much the child may write. Its result must still expose `status`, `out` and `err`. `pseudo_random_bytes` has to produce identical output for a given size and seed, or expected slices silently change meaning. That holds for seeds like 31 through 35 here and for the other suites. `exists` and `write_text` with an empty string must behave as before, since the failure cases check that the output file is never created and use an empty input file.

Beyond this file, every other tool test has to switch in step: ubiunpack, the same-file and binsplice/binseek suite, sqseal, and probably others not yet converted. Their build targets need the new headers on the include path and the support sources linked. The compile definitions such as `BINCUT_PROGRAM` must remain. Whether the old header is deleted or left behind still needs a look. A project-wide search for `tooltest` and `ScratchDir` should come back empty when I am done.

No assertions change, so the test is the existing suites passing as they stand. That covers the slice cases, each failure line with nothing written, the preserved "previous" output when offsets 65 and 64 are refused, and removal of a partially written output under the 4096-byte cap. It also covers the sparse file past 4 GiB, which exercises the temporary directory with a large file. If any seed or helper contract shifted in the move, those byte-exact comparisons would catch it.